The test shop fixture cannot do two things that new tests need. Every shop gets its own fresh config folder, so a second run cannot start from the settings and layouts a first run saved. Tests can also only log in by bypassing the login window, so nothing exercises the real login path that prepares the main window.

Today TestShop's constructor builds both Settings and LayoutStore from dir's "config" folder. That folder sits inside the shop's own temporary directory. Because every shop has its own temporary directory, persisted layouts and settings cannot survive from one shop to the next. I'll give the constructor an optional folder, explicit with an empty default. I'll keep it as a const configFolder member. It has to be declared before settings and layouts so it is initialised first; an empty argument falls back to the old per-shop path. That keeps existing tests unchanged. A second shop can pass the first one's configFolder. The first shop must outlive it, since the folder lives in the first shop's temporary directory.

logIn stays as is: it writes the rz row directly and sets the session. The new logInThroughWindow drives the window set's LoginDialog instead. It fills the user combo and password field and clicks the login button, so the main window prepares itself for that user. For anyone but the superadministrator it first inserts a userdb row with a known password. Tests should check that a layout saved by one shop is restored by a second shop sharing the folder, and that a window login leaves the main window ready to use.